Portfolios can now record how many shares each row holds, as a line that may follow the row's SEC line. The Portfolio Config dialog's row edits ignore those lines. Deleting, moving or rewriting a row can leave a shares line stranded or attached to the wrong row, and the holding is lost. Row edits in the dialog must carry each row's shares with it, and let the user enter and clear shares.

Today the row helpers work only on SEC lines. DeleteSecLine removes just the row's SEC line. MoveSecLine swaps two SEC lines and moves nothing else. ReplaceSecLines drops every SEC line of portfolio n and appends the new rows at the end. With shares lines sitting right after their SEC line, this breaks in three ways. A delete leaves an orphan shares line. A move leaves each shares line beside the wrong row. A replace leaves the old shares lines behind, while the rewritten rows carry no shares. I'll add a shares text to SecRowTexts, where empty means none is held. ReplaceSecLines will then remove every shares line of the portfolio together with the old rows, and write each new row followed by its shares line only when it holds shares. I won't leave shares lines in place and try to match them back up by symbol, because symbols can repeat or be edited.

Delete and move have to treat a row and its shares line as one unit. Other lines keep their order, and a row without shares stays a single line. The dialog also needs work. AddRowFromLine will take the shares text, CommitRows will fill in the new field, and typed shares get validated. Tests should check three things. Deleting a held row takes its shares line with it. Swapping a held row with an unheld one keeps each pairing. Replacing the rows drops the old shares lines and writes new ones only for rows that hold shares.